The metronome's click comes late and uneven. The high-resolution timer wakes its worker thread at each tick and only then can the sound be produced, so every click waits on thread wake-up and is timed on the steady clock, not on the audio output's own clock. The timer needs to tell the sound side each tick's time a little before it is due, and optionally measure ticks on the output's sound clock. That way the click can be queued stamped with its time. When the tempo changes or the timer stops, ticks announced in advance that are now wrong must be cancelled.

Today THiResTimer::runWorker builds a TickGrid from Clock::now() when a period starts and then does wait_until on the grid's deadline. When it wakes it calls OnTimer, which counts and posts window messages. Nothing happens before the deadline, so any sound tied to a tick is at least one thread wake-up late, and the steady clock can drift from the audio device's clock. Shrinking the wait or raising the thread priority still leaves the click behind the event. What works better is to let the sound be queued early with a timestamp. So the timer hands out each tick's time a look-ahead before it is due, and it keeps its deadlines on a clock the caller supplies, falling back to the steady clock.

In the worker, that means a second grid running beside the real one. Whenever the next ahead tick's deadline is within now plus lookAhead, it is handed to the schedule handler with the lock released, and each tick goes out only once. If ticks collapse because the handler ran long, the ahead grid has to skip to the real grid, not hand out stale times. The grid is anchored on a stored origin read from the chosen clock. I expect that origin to be captured on the setting thread when the timer starts or the period changes, but that code still needs checking. If the sound clock has not moved, the worker should poll again after a short wait rather than sleep until a deadline that depends on a clock it cannot wait on.

A period change has to drop what was handed out, on the worker and before anything on the new grid goes out. A stop drops too, on the stopping thread after the worker ends, and a drop fires only if something was handed out. The test should move a fake clock by hand and pin several things. At 400 ms the 500 ms tick is handed out but has not fired. The times handed out are exactly 500, 1000, and then 1150 after a switch to 250 ms at 900. No handout comes before its look-ahead. Exactly one drop happens on the period change and a second on the stop, and there is one real tick.